Under `--json`, some quendel commands still print a failure as a plain line on standard error instead of a JSON document. `matrix` and `impact` are among them. Scripts that parse the output then break on exactly the case they most need to handle.

Every command's failure under `--json` should be one document that starts with `schema` and carries an error message and a path. The exit-status test should also cover every command's success, "found nothing" and failure outcomes, in both text and JSON form.

The README's `explain` examples should be checked against real output, the way the version, pack and verify examples already are.

The exit-status test today is a hand-written table of argument strings. JSON is tested only where someone typed `--json` into the string. That produced near-duplicate rows, such as `get … T` and `get … T --json`, and it leaves large gaps. `matrix` and `impact` are absent. `list` never shows a success, and `lint` only with `--rules`. `diff` never shows status 1. `verify` and `pack` only appear failing with no arguments. The coverage is whatever someone remembered, not every command in every outcome.

When I widen the table, `matrix` and `impact` are the gap that matters. `RunMatrix` writes "quendel matrix: …" straight to `std::cerr` when the model cannot load or the HTML cannot be written. `RunImpact` does the same for all of its early exits: `--to-git` without `--git`, nothing to compare, a version it cannot locate, an unwritable HTML file, and a failed `ComputeImpact`. I'll route these through `PrintError` with `options.m_tree.m_json`, as the other commands already do. In `RunImpact`, a small `fail` lambda keeps each exit a single line. Whether `kCommand` is still used for the warnings afterwards needs a look.

For the test, I'd rather not double every row by hand. Each case gets a `json` flag, defaulting to true, and the loop runs it once plain and once with `--json` appended. A few cases opt out because they have no JSON form or behave differently under it: `lint --rules`, `--version`, `help` and its variants, the empty command line, and `pack`'s successful run and its missing-directory case. Under JSON a failure may leave standard error empty, so the "every failure says why" check applies only to the text run.

The document checks stay the same: `schema` is the first key and equals 1. For a status-2 document without `findings`, the checks require a non-empty `error.message` and a `path`. I'll also exempt documents with `results`, since `verify` over several files probably reports per file. The old row that matched `"path": "` plus the directory becomes a separate assertion on the parsed `error.path`. That assertion checks that the path starts with the empty root. The text row now just expects that directory in its output.

The new outcomes need fixtures:
- a group layer `G` and a probe `P` under it, so `diff --to-group G --to-probe P` differs;
- a clinical layer `A`;
- a second root with a different `Key`, for `diff`, `impact`, `list` and `lint`;
- a truncated `cut.bin` holding only the magic bytes, next to a sound packed file from `Pack()`.

With the cut file first, `verify` should name `cut.bin`; with it second, it should still fail. `diff --to-clinical Z` on a clinical setting that does not exist probably compares equal, so it exits 0. `pack` of the shipped tree should report "Packed 4 files".

Separately, `Big<10000000000000000000000>` as a double should print `1e+22`, which pins down the shortest round-trip form for a large exact power of ten.

The README test gains the `explain --settings` examples. Those read the resource file the pack example writes, so a `stable_partition` moves them last and keeps the others in README order. Their output is layers in order with the winner marked, so it must not be sorted; the other examples still sort their combined output. The expected run count rises from 5 to 8, which pins that all three `explain` examples were actually found and run.